When Glossa runs in file mode, especially when the PureBasic IDE starts it, there is no console, so nothing says why a file was read the way it was or why a save was refused. I want verbose runs to write a log a user can send, and FileMode's load and save to report failures with their reasons. The file-mode tests need to keep passing.

FileMode::Load and FileMode::Save return bool and pass the failure text back through an optional QString* out-parameter. Every caller that wants the reason has to declare a QString, pass its address, and remember to check it. Load also takes the reason pointer before startedByIde, so tests that only care about the IDE rule still have to pass nullptr. I am moving both methods, and the private Store, to returning a Result that carries ok and reason. That way Save can log the reason itself with qCDebug(lcFile) before it puts the document back, and Load can log its code page, byte-order mark and line-end decision. I prefer this to keeping the out-pointer and adding logging beside it, because then the reason would exist only when a caller asked for it.

This test file has to follow the new signatures. The code-page test drops the nullptr and calls Load(path, startedByIde). The round-trip test checks Result directly and prints saved.reason on failure. The stale-file test reads Save().reason and still requires it to be non-empty and to contain the path. missingFile should still pin down that Load fails with a non-empty reason and that Save afterwards fails, since nothing was loaded.